Each open connection to the local API server holds one of its 64 worker threads for as long as it stays alive, including while it sits idle between requests or sends a request head slowly. The pages and the overlay keep several connections open and poll often, so workers can run out and requests wait even though little work is being done. I want a connection to use a worker only while a complete request is being answered, with deadlines and caps on idle or slow connections. The raw request head must still be kept for the Host and Origin checks.

Today HeadKeepingServer overrides process_and_close_socket. It serves every request of a connection, one after another, through a HeadStream that keeps each head's bytes, and only then closes the socket. The worker that accepted the socket stays with it through keep-alive idle time and through a head that arrives a byte at a time. That is why 64 workers are tied to how many connections are open, not to how many requests are in flight. Adding threads would only move the limit, and a library keep-alive timeout would probably still leave a worker waiting through a slow head.

So I will park connections in a ConnectionGate. The gate holds each socket without a worker, reads ahead until a whole head (up to "\r\n\r\n") is there, and only then gives the connection to a worker. process_and_close_socket becomes a handoff to the gate, or a close when no gate is running. The gate's pointer sits in an atomic, gate_, that is set only while listening. The new serve method answers the one request at the start of connection.pending. The server is built with ConnectionGate::Limits, so the caller picks the head deadline, idle keep-alive, connection cap, worker count and head size limit. The class comment has to describe both roles: holding connections and keeping the head.

Edge cases follow from this. HeadStream has to read the bytes the gate already took before it reads the socket. Whatever is left unread after the answer (a pipelined next request) goes back to the gate. The socket is now non-blocking, so reads, writes and discard_input must treat EAGAIN as "wait", not as an error. A body left unread must still close the connection; otherwise those bytes would be taken as the next head. The HTTP layer also has to track whether the body reader actually ran. Tests over socketpairs should pin down these behaviours. A worker sees only whole heads. Idle and trickling connections hold no worker and are closed at their deadlines. Oversized heads are refused. At the cap, the connection idle the longest is closed first.